The batch scorer writes one row per pair, holding the overall STOI and ESTOI scores and little else. When a score looks odd, there is no way to see which frequency bands or which stretches of the signal pulled it down. Users have to rerun the pair by hand through the library to get that breakdown. The batch tool should be able to write, on request, a separate JSON file for each successfully scored pair. That file should hold the per-band and per-segment results behind the row. Error rows get no file. A file should never be left half-written. If a file cannot be written, the run should stop and report it.

Right now the score callback in `run` just returns `score_pair(pair, s.score)`, and the scoring code calls the library's plain `kelvor_score_pcm8k` / `kelvor_score_10k` entry points. Those give back only the summary scores. The library also has details calls that return a block with band centres, per-band correlations, per-segment ESTOI, segment bounds and kept frames. So the data exists, and the batch tool just throws it away. I'll let `score_pair` take an optional `Details*`. When it is null the plain call still runs, so a run without the option costs nothing extra.

On the command line I want a `--details DIR` option, stored as a string in Settings, with an empty string meaning off. Each file is named by the pair's 0-based data row of the listing. That index is stable across shards and `--resume`, so files from separate runs don't collide. If the folder doesn't exist, `run` creates it with mkdir and accepts EEXIST. Any other error counts as a usage error, since nothing useful can happen without it.

Where should the writing happen? The emit callback runs in order and already owns the output file. But Row doesn't carry the arrays, and routing them through emit would mean widening the pool's row type. Writing from the score callback keeps Details local to the worker thread. Files are per pair, so the threads never touch the same path. I only write when `row.ok()`, because error rows have no arrays worth showing. Each file goes to a dot-prefixed temporary and is then renamed into place. A reader or a later `--resume` never sees a truncated JSON. If writing or renaming fails, I unlink the temporary. The existing `Output` class does the writing, so short writes and errors are handled the same way as for the main output.

Failures happen on worker threads. The first message goes into a string under a mutex, and an atomic flag is set. The stop callback, which today checks only `g_signal`, will check that flag too, so the pool stops taking new pairs. At the end the details failure becomes `write_failure` only if the main output hasn't already failed. The exit path and EXIT_USAGE are then shared. Rows already scored are still emitted, so the CSV stays consistent with what was done. One open question is whether a pair scored while the flag was being set may lose its details file. That seems acceptable, because the run is reported as failed.

Elsewhere, the row formatting code needs a `details_json(row, index, details)`. It writes non-finite doubles as null, because JSON has no NaN. The score code needs wrappers that free the library block and copy its arrays into vectors. The usage text needs the new option.

The test should use a manifest with a good 8 kHz pair, a missing degraded file and a 16 kHz float pair, so both the pcm8k and the 10k paths run. It should check that the error row has no file and that the others do. It should check 15 bands starting at 150 Hz, a correlation count of bands times segments, and segment start and end arrays the length of the ESTOI segments. Ideally it also checks that the row's scores equal the in-order means of the arrays, exactly to the bit, which shows the details call gives the same scores as the plain call.